The gcc-style reporter can only write a finished report: gcc_write walks every file of a complete AnalysisReport in one pass. Other formats (terminal, JSON, SARIF) are gaining the ability to be written a file at a time, so the whole run no longer has to be held before any output is produced. The gcc output should be able to work the same way, with each file's lines produced as soon as that file is analysed. The one-shot gcc_write must keep its present output and behaviour.

Today gcc_write computes the least severity from the options (the configured minimum if filtering is on, otherwise SEVERITY_WARNING) and the complexity threshold from varnel::options_threshold. It then loops over report->files. For each file it prints every parse error as a critical "[error]" line, then calls write_function for each function. All of that per-file work sits inside the one loop, so nothing can be written until the full report exists.

The other reporters are being fitted to a shared streamed-writer interface in report/streamed.h. A writer reports its section count, receives each file through add_file together with a set of Sections, and in finish copies those sections to the real output. gcc output suits this well. It has no header, no summary and no trailer, so one section is enough, and finish only has to copy section 0 to out. The run and the totals it receives can be ignored. I will lift the per-file body into write_file, and the severity choice into least_severity, so gcc_write and the streamed writer share exactly the same code. That means the two paths cannot drift apart. A GccStream class captures least and threshold once at construction, since they depend only on the options.

I will expose a factory, new_gcc_stream, in the varnel namespace, matching how SARIF exposes its own. It allocates with nothrow new, so an allocation failure comes back as nullptr rather than an exception. Unlike SarifStream, there is no builder whose creation could fail, so no made() check is needed. One point to be careful about: least_severity takes a pointer so that gcc_write can pass a null options pointer, while the stream always has options by reference. The header and whatever dispatches by format will still need a look to register the new factory.

A test should pin down that streaming files one by one into the gcc writer produces byte-identical output to gcc_write on the same report. That includes files with parse errors, filtered and unfiltered severities, and an empty report.